The record count on the home screen is painted directly onto a widget, so screen readers get nothing useful from it. It should be announced as a number together with what it counts, for example "1,234 records", and stay accurate as the count changes.

CountLabel is a plain QWidget that paints grouped digits in fixed-width cells, and a rolling one animates m_shown up to m_value. Because it is not a QLabel, assistive technology sees an unnamed generic widget with no text. I want it exposed as static text, with an accessible name made from the grouped number followed by the localized "records" unit. That way the reader hears what the number means, not just digits.

I'll give it the StaticText role through the kit's Accessible helper and set the name in the constructor. setValue refreshes the name every time it runs. The name uses m_value, the target, not m_shown, so a reader never hears the intermediate values of the roll or gets flooded with updates during the animation. The header comment should say that it counts records. A test should check that the name after setValue matches the final value, including while a roll is still in progress.